The code that hands a generated program on with numbered lines ("0 …", "10 …", each ending in CR LF) is written inline here. Other parts, such as the command-line tool, need the same format. It should come from one place, so that every caller produces identical numbering and line endings.

Right now NumberedProgram builds the text itself. For each line i it appends std::to_string(10 * i), a space, ToLatin1 of the line, and "\r\n". That numbering rule is small but easy to get subtly wrong in a second copy. Other callers probably want the same output, for example the command-line route that now shares a model file between run and tessaro. So I'm moving the numbering into common text_utils as NumberedLines(lines, separator, lineEnd), next to DividirLineas, which is moving there too. This file keeps only what belongs to it: converting each line to Latin-1 first, then delegating with " " and "\r\n".

I'd rather pass the separator and line end as parameters than hard-code them, so a caller that wants "\n" can reuse the function. Converting into a reserved vector costs one extra copy, which is fine. The output must stay byte-for-byte the same. A test should pin down that an empty vector gives an empty string, that numbering starts at 0 and steps by 10, and that the final line still ends with CR LF. I also need to include common/text_utils.h here.